Reading an address book that arrives as UTF-8 needs to be much faster. Today every text bound for code page 932 goes through the general converter, and UTF-8 input must first become a QString. On a book of 100,000 cards this is too slow. The goal is that reading the UTF-8 book takes at most 1.5 times as long as reading the same book in code page 932.

The result must match the existing converter exactly, including how input-method look-alike characters such as 〜 are mapped. Each character the code page lacks must become exactly one replacement mark, and a surrogate pair counts as one character. Input that is not well-formed UTF-8 must be refused, not guessed at.

The cp932 code already has fromUnicode, fromUnicodeLossy, toUnicode and truncateBytes, built on iconv. The import path probably calls the converter once per cell, so every text pays the converter's per-call overhead. UTF-8 also pays for an extra QString on the way. Address data repeats a small set of characters over and over. That suggests learning each character's encoding once and then copying bytes from a table.

One option is a static Shift_JIS table built into the source. I would rather fill the table lazily by asking fromUnicode about each basic-plane unit the first time it appears. That keeps the converter as the only authority, so the input-method twins stay mapped exactly as fromUnicode maps them and cannot drift. The table has 0x10000 entries. Each entry packs "unknown", "unencodable", a single byte or a lead/trail pair into 16 bits, which works because a lead byte is never below 0x81. Making the table per thread avoids locking, and I allocate it on first use so idle threads pay nothing. ASCII skips the table entirely.

Several edge cases need care. A high surrogate followed by a low surrogate must give one replacement, not two. A lone surrogate gets one mark of its own. Anything above U+FFFF is unencodable by definition. The replacement character must itself be encodable, and I look it up through the same table. For the UTF-8 entry point, validation must agree with utf8::isValid. It must reject overlong forms, encoded surrogates, values above U+10FFFF, truncated sequences, stray continuation bytes and 0xFF, and it must return nullopt; the header says `out` may then hold part of the text. An embedded NUL is valid and must pass through.

The tests should pin all of this down. The strongest check is exhaustive: for every unit in the basic plane, the table path must give the same bytes and the same replaced flag as fromUnicode, with 〓 as the mark. Running it in one thread also fills the whole table apart from the ASCII entries, which the table path never looks up. A few small cases should fix the mark count for a pair, a lone surrogate, an emoji and plain kanji. For UTF-8, the direct path must equal the path through QString::fromUtf8 for well-formed samples, and must return nullopt for each ill-formed sample. A benchmark comparing the two book readings will track the 1.5× target.